The documentation picture tour still drives the main window through numeric control ids and reaches Load through the load commands behind the window menu. The window now offers Load as a third button on the welcome page, next to Create and Replace. After a load, the character opens on the look page with a Save back button. The tour's Load section and two picture captions no longer describe what a user sees. The tour should walk the window the way a user would, finding each control by its visible, accessible name, and any failure should say which control was missing.

Today the tour's `control(int id)` hands back `m_dialog->control(id)`, and most callers cast the result with `qobject_cast`. `click` and `pick` report a failure as "button %1" or "list %1" with the bare id, which says little to whoever reads the tour's log. `createPath` casts the skin combo box, the sliders, the job track and the job level, then uses them directly. It also checks the body and head mesh lists by hand against a count of at least one. `loadPath` takes `m_dialog->loadCommands()`, triggers `loadAction()`, checks the window title for "Nadia Brook - The Ploms Figurant", and then presses Create to reach page 1. At the end it checks `saveBackAction()->isEnabled()` and triggers that action. None of this matches how Load now works: the welcome page has a Load button, and loading lands on step 1 with a Save Back button.

I'm moving lookup to names, because the tests are moving the same way. The main dialog test now finds controls by the names assistive tools read, such as "Create", "Replace", "Load", "Save Back" and "Welcome to The Ploms Tryster". Probably there is a shared helper, `app::namedControl<T>` from `app/NamedControl.h`, that the tour can reuse. I'll make `control` a template over the widget type that takes a `const char*` name. It calls that helper and fails with "the window has no \"name\"" when nothing matches. The cast then lives in one place, and every message carries the human name. I'll also add a small `list(name)` for the mesh and texture lists. It fails with "\"name\" lists nothing" when a list is empty and returns null for both a missing and an empty list. That replaces the hand-written mesh check. `click`, `pick` and `type` take names too. `type` returns early when its field is missing, and the per-trait loop in step 3 skips any slider it cannot find.

One behaviour shifts here. The body texture pick used to be skipped quietly when that list was empty. Through `list` it now records a failure instead. I accept that, because the demo folder should always offer textures for her.

For Load I'll press "Load" and expect step 1. Then I confirm that "Save Back" exists and is visible before taking load-loaded.png, and finish by clicking "Save Back". This replaces the title check and the detour through Create. Inside the file dialog's answer I'll find the panel's "Character Name" line edit by name and compare its text to "Nadia Brook", instead of calling `characterName()` on the panel. That keeps the whole tour on the same name-based footing. The window-menu picture still pops the system menu, now placed from the "Preview" pane found by name. The `IDC_PREVIEW` lookup goes away, and so does the `ControlIds.h` include along with `using namespace tryster::controls`.

Outside this file, the tour's class declaration has to change to match: a templated `control`, the new `list`, and name-taking `click`, `pick` and `type`. I also need to confirm that every name I use is the exact accessible name the window sets, for example "Name of this Plom", "Describe this Plom", "Add Top Interest", "Townies" and "Dates". A mismatch would only surface as a tour failure. The captions for welcome.png and load-loaded.png change to mention Create, Replace and Load, and the look page with Save back.

A run of the tour on the demo folder should produce every picture in `kPictures` with no failure recorded. The Load section should reach step 1 with Save Back visible. Save back should leave the character's file rewritten, and the Create path's save should still write Mara.iff. If a name is misspelled, the failure message should quote that name.